The dialog-refusal tests repeat the same three-step close-box press (hover over the sub-window's centre, hover over its close box, then click it) in more than one place. One copy carries an explanatory comment and the other does not. The swept-parameter test also sets six run fields by hand to set up a scan of an element property. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state its intent in one readable line. The behaviour each test exercises must stay exactly the same.

Today two tests in DialogRefusalsTest press a sub-window's close box by inlining the same sequence. They call qv::test::Hover on the sub-window's rect centre, then Hover on qv::test::CloseBox(sub).center(), then QTest::mouseClick with the left button at that same point. The first copy explains why the pointer has to move over the box first: the title bar tells its buttons apart by pointer movement. The second copy has no explanation. If someone later "simplifies" one copy and drops the hovers, the click would probably stop hitting the close button.

I'll lift the sequence into a free helper, PressCloseBox(QMdiSubWindow*), next to TypeInto in the file's local helpers. The comment moves with it, so the reason is recorded once. Both call sites then reduce to a single call, and their else branches that click the Cancel button stay as they are. A local free function fits better than a shared test-support routine here because only this file needs it so far. It also lives beside the similar TypeInto helper.

The swept-parameter test sets Run.ParamScanOn, ParamPlotType, ParamGroup, ParamElement and ParamIndex, then calls SetSysParamData. I'll replace that with a call to qv::test::ScanElementProperty(1, 0, 7), with a note that it targets group B's length. That helper has to exist in the shared test utilities. It must set ParamScanOn to 1 and ParamPlotType to 0, take group, element and index in that order, and still end with SetSysParamData. Otherwise the test's setup silently changes. I need to check its definition, or write it, to confirm this. Run.RunMethod = kRunLoop stays set separately before the call.

No new test is needed. The existing close-box and Cancel rows of both refusal tests, and both sweptDeleted cases, should pass unchanged. That shows the helpers reproduce the old steps. One thing to confirm is that the close-box rows really still close via the title-bar button after the extraction. This matters because both hovers happen before the click.